The test sources do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps: loop bodies on the same line as the `for`, long constructor initialiser lists, long `EXPECT_EQ` calls and a lambda packed into an `ASSERT_TRUE`. In one view test there is also a stray double blank line. Running the formatter over the tests changes them, which makes every later diff noisier. The tests should be brought into line with the formatter so they stay stable under it, with no change to what any test checks.

This test file exercises `QtWaveIn` against a pipe source and a recording, and checks the no-audio-server path. In several places a statement is written on one long line. Examples are the `RunUntil` loop body, the `Queued` constructor with its initialiser list, the device-search `if` with an initialiser, the loops that fill `sent` and `recording`, and the expected message vector in the `NoAudioServer` test. The `RunUntil` call in the pipe-source test is already split, but awkwardly: the lambda body sits on the first line and the timeout dangles on the next.

The cause is simply that these lines were written wider than the formatter allows. The lines it wants to wrap run to a little over a hundred characters. The rewrapped forms fit within that, so the limit is probably 100 columns. Nothing about the behaviour is wrong. The motive is consistency, so that the formatter becomes a no-op on the tests.

I could hand-tune the wrapping, for instance keeping the `inOrder` lambda on one line by shortening names. That would change code for the sake of layout. It is better to accept the formatter's output as it is. For the lambda, that means it opens on its own line, the comma-operator return expression goes inside the braces, and `10000` becomes the last argument. Bodies of single-statement `for` and `if` go onto their own indented line without braces, which matches how the file already writes the `for` over `wave.DeviceCount()`. The constructor initialiser moves to a continuation line beginning with the colon.

The edge cases are about semantics surviving the rewrap. The `RunUntil` predicate relies on a comma operator: it updates `inOrder` and then returns `done(2)`. Reflowing must not add parentheses or split it into two statements, because the ordering guard has to be evaluated on every poll. The `if (WaveInCaps caps; ...)` with an initialiser keeps its scope when its body moves to the next line. The brace-less bodies must stay single statements, so no extra line slips under a loop. String literals such as the driver message are not split, only moved onto a continuation line.

The same treatment applies to the other test files that have the same problem. In the view test, pixel checks, the `charsInRow` lambda and a long `ofstream` write are wrapped, trailing comments are realigned, and a doubled blank line is dropped. In the settings restart test, the `stored` pairs go one per line, and the `INSTANTIATE_TEST_SUITE_P` name lambda is wrapped. In the SDR capture test, the `QProcess` argument lists and the designated initialisers for each `BandSatellite` are wrapped. After the formatting pass, the rest of the tree should still be checked for lines the formatter would touch.

No new test is needed, because nothing observable changes. What must hold is that the suites still compile and pass exactly as before, with the same assertions and the same timeouts and sizes (9600, 12000, 10000). Re-running the formatter over these files afterwards should produce no further changes.